The main-menu alignment setting does not always survive a preset round trip, and the menu patch does not always apply it. Both go by the text the list shows rather than the entry chosen. Without a language file, the list's own "right" matches no caption, so it is left out of the preset and the patch writes nothing. Two captions that read alike also resolve to the first one. The chosen position should be saved and applied whatever the entries are called. Older preset files that hold the caption text must still load to the position that text stands for.

Today `presetValue` handles `Conversion::ListIndex` by taking `settings.text(id)` and searching `alignmentCaptions()` for an equal string. It returns the index of the first match, or nothing if no caption matches. So the saved value depends on what the list happens to display. With no language file the list shows its own entries, and "right" is not the caption "rite", so that choice is dropped. The menu-alignment patch applies the same comparison, and its tests pin this down: no language file plus "right" writes nothing, and alike captions pick the first. The fuzz start-up even has to fake a language file to get a round trip at all.

I want the position to be the value itself. For saving, I return `state(id)` when it is non-negative and below `listEntries(id).size()`, and nothing otherwise. The patch group should write from the position too, so all three entries produce their bytes in every case. That covers no language file, the built-in captions and translated ones. Then the fuzz start-up no longer needs to set and show captions, and the comment in the earlier preset test about "a list that shows no caption" becomes wrong and needs rewording. I keep positions instead of matching more text forms on save, because any text scheme breaks again as soon as a language file renames the entries.

Reading needs care. New files hold a digit, while older ones hold a caption or the list's own text. The reader probably has to accept a number and otherwise match against the built-in captions, the list's own entries and any translated captions in effect. The English "center" must still load to 1 after a German file renamed the list. The test should cover "2", "left", "center", "right", "rite", "rechts" and "links", each loading to its position and saving back as that number, with no messages raised.